When a folder pair in the configuration has no file types, the run stops with just "no file types specified". It does not say which pair is meant, so a user with many pairs must hunt for it. The error should name the pair's input folder and, for a text configuration file, the config file and the line of that pair's entry. Also, when an entry lacks its closing '>', the pair checks should not report mistakes the file does not really hold.

Right now check_configuration walks config.folder_pairs with a range-for. For each pair without file types it logs "(no file types specified. errors=%u)" on its own, and for every pair it then calls check_file_types(pair). Neither knows which pair this is in the file. My plan is to loop by index and pass a config_source into check_configuration, built in prepare from the config file and the parse findings. check_file_types can then take the pair, the source and the index, and say which entry it means: the input folder, plus the config file and the line where there is one. I'll fold the empty-file-types check into check_file_types, so the message is built in one place rather than left as a bare error here. The header gets a defaulted source parameter so other callers still compile. A binary configuration has no lines, and there the message should name only the input folder.

prepare also has to skip the pair checks when lacks_closing_bracket(findings) holds. After an entry with no '>', later entries may have been read as pairs of defaults, so their checks would name mistakes the file doesn't hold. That finding is already reported, and a false checked still returns false. Tests should pin down the exact message with the file name and the line of the second pair, and the folder-only message for a binary config.